The text item's saved-area class, which keeps the screen under a dragged text, holds its own copy of the save/restore-pixels logic. That logic is the same as the general saved-screen-area class except for the glitch codes it reports. Two copies can drift apart when one gets fixed. I want the text's saved area to reuse the shared code. Its failures should still report the text's own glitch codes, and its behaviour should otherwise stay the same.

CSavedTextArea::Save and Restore repeat CSavedScreenArea nearly line for line. Both record the rect's left and top and compute width and height with ClampInt64ToInt. Both release a bitmap whose size no longer matches, then create one through CreateSavedBits, catching bad_alloc. Both call SaveBits or RestoreBits. The only real difference is the glitch numbers: the shared class hard-codes 22501 and 22502, while the text area uses kGlitchSaveArea and kGlitchRestoreArea, with the same sub-codes 1, 2, 3 and 4. CSavedTextArea additionally keeps the anchor it was saved at. I can't simply hold a CSavedScreenArea, because its reports would then carry the wrong codes. So the codes have to become per instance.

I'll give CSavedScreenArea a second constructor that takes the save and restore glitch codes. The members default to 22501 and 22502, so the existing default constructor still reports exactly what it did before. Each ReportGlitch call then uses the stored code. CSavedTextArea then holds a CSavedScreenArea member built with its constants. Save delegates, and sets the anchor only on success, just as the anchor was set only after a successful SaveBits before. Restore and Release forward to the member. IsSavedAt used to check m_bitmap too. Now it relies on IsSaved(), which I think is equivalent, because m_saved only becomes 1 once a bitmap exists, though Release's handling of m_saved should be confirmed. The text header needs the screen header. Tests should pin that a text drag's save and restore failures still report kGlitchSaveArea and kGlitchRestoreArea with the same sub-codes, and that default areas still report 22501 and 22502.